The HTML editor's link, picture and find dialogs ignore the keyboard. Pressing Enter in the URL or search field does nothing, and Esc doesn't close the dialog. Users have to reach for the mouse every time. Enter should choose the dialog's main action: confirm for link and picture, Find Next for find. Esc should cancel, as in any standard dialog.

Each of the three dialogs, TFrmHtmlLink, TFrmHtmlPicture and TFrmHtmlFind, builds its buttons with AddButton. OK and Cancel get mrOk and mrCancel as modal results, and BtnFindNext gets mrNone plus an OnClick handler. None of them is marked as the form's default or cancel button, so keyboard Enter and Esc have no button to trigger. The fix is to set Default on the primary button and Cancel on BtnCancel in each constructor, after the buttons exist. The form framework already routes keys to the buttons carrying those properties, and the colour dialog gets the same treatment. I prefer that over handling key presses in each dialog or its edits, which would duplicate routing logic. In the find dialog, Default goes on BtnFindNext rather than a confirm button. Enter should run a search and leave the dialog open, since its result is mrNone. Esc still ends it through mrCancel.

Tests should type into the edits and then send Return or Escape to the dialog's window, not click a button. The link case should produce the CreateLink call. The picture case should produce the img InsertHTML. In find, two Returns should give two Find calls with the dialog still visible, and then Escape should give mrCancel. Each test should force-close the dialog if a key didn't end it, so a failure doesn't hang the run. Alt plus a button's underlined letter is worth a check too.